When the dispatcher restarts or drops the link, the transports connect again on the next message but say nothing about it. The new dispatcher may never have seen this connection's registrations, so messages can go out under a DispatchID it does not know. A frame whose link died before any reply is simply lost. When the dispatcher hangs, destroying a connection waits the full reply time-out once for every registration it withdraws. The default reply wait of 10 s is also too long. Both transports need to handle all of this, and reports should say where the dispatcher is.

Today both transports expose one protected send path, TransmitMessage. It returns only the reply, with 0 standing for any failure. The base class cannot tell a refused frame from a timed-out one, or from a link that closed before the reply began. It also cannot tell that the link it registered on is no longer the link it is sending on. After a time-out the link is closed and the next message connects again. From then on every DispatchID is assumed to be still registered, though a restarted dispatcher has forgotten them all. The destructor calls WithdrawRegistrations, which sends one unregister per entry. Against a stalled dispatcher, each of those waits the full reply time-out.

The base class is gaining a link-aware protocol, and each transport here has to take part in it. OpenLink returns a number for the current link; a new number means a new link, and 0 means no link can be had. TransmitOn sends on one named link only and reports a TLinkOutcome alongside the reply. DispatcherStalled tells WithdrawRegistrations to stop. I could instead reconnect and re-register inside each transport. But the registration bookkeeping lives in the base class under its recursive lock, so the transport should only report what happened and let SendQuillmarMessage decide. It re-registers on a replaced link and resends once when the link ended before the reply. A frame that timed out is never resent, because it may have been taken.

Both overrides just forward to FLink: OpenLink, Transmit with a link number wrapped by detail::AsTransmission, and Stalled. I am also adding DispatcherAddress for reports. The local transport returns GetDispatcherSocketPath() as it stands at the moment of the call. The TCP transport returns host:port, and puts the host in brackets when it contains a colon, so that IPv6 addresses read correctly. The header comments have to change too: the stalled-withdrawal rule, the 2 s reply default, and the fact that the local reply time-out also bounds connecting to the socket. Where the default is actually set still needs a look.

Tests should cover several cases. After a dispatcher restart between two messages, the DispatchID is registered again before the second message. A link that closes before the reply starts leads to exactly one resend. A timed-out frame is not resent, and later withdrawals are skipped until some frame is answered again. Finally, DispatcherAddress gives the bracketed form for an IPv6 host.